The host code still uses opaque legacy names: the connection side is called TServer, and the seat count lives on Registry (GameEngine also keeps its own seat and cell constants). The server and the board/seat facts should carry clear, shared names, and the computer-player table should follow them so the host keeps building.

ComputerTable holds a reference to TServer and takes one in its constructor. freeSeats counts the inactive seats by walking from 1 up to and including Registry::Seats. The server is being renamed to HostServer, and the seat count is moving into the shared net::game namespace. GameEngine is dropping its own Seats and Cells constants and now deals a net::game::Board. Once that happens, this file no longer compiles. The forward declaration, the constructor signature and the member in the header all need to switch to HostServer. The loop bound needs to read net::game::Seats.

I'm making this a plain rename and nothing more. freeSeats keeps its inclusive 1-to-Seats loop and its registry().isActive check, and the constructor still initialises the same members. I'll pull in the net game header wherever the constant is needed, if nothing includes it already. A test should confirm that freeSeats still returns the number of inactive seats over the full range, so an empty table reports every seat free.